When the program is started with an ODBC connection string that already includes the password (PWD=…), a refused sign-in can write that password into the log in the user's data folder. Messages and logs about a refused server must never contain the password, however it was supplied.

Right now, requestedSignIn fills request.odbc.password only from VELMAR_PASSWORD, appending it to the connection string when it is set. A password written directly into --odbc leaves the password field empty. Whatever builds the refusal message and log entry probably relies on that field to keep the password out. So the password in the string goes through as if it were ordinary text. Also, if both sources are present, a second PWD gets appended. I'll look for a PWD key, case-insensitive, at the start or after a semicolon, with optional spaces and an optional opening brace. If it is found, I store the captured value as the known password and do not append the environment one. Otherwise the existing environment path stays as it is. A braced value containing ';' or '}' would only be partly captured, and keywords other than PWD are not recognised. Both need a look.

The cancelled-sign-in GUI test gets a "refused server" case: a bogus driver and PWD=Zq7-secret-Pw. It still expects exit code zero and no stdout. Then it scans every file under home and checks that the secret appears in none of them, and that exactly one velmar.log contains "Sign-in refused".